Several of our device-model tests refer to memory items by bare numbers such as 87, 113, 89 and 173, while the calls beside them already use the symbolic item names. A reader cannot tell which item a check is about without looking up the numbers. If the item table is ever renumbered, these checks could silently look at the wrong item while still compiling. The tests should name the items they check, the same way they name the items they set, so they stay correct and readable however the table is numbered.

In the device model tests, each edit is made through a call like `model->setValue(SMD_ChProcInFaderLevel, 2, 0, -100)`. The checks that follow then use the raw index instead: `isPlainAwaiting(113, 2, 0)`, `value(113, 2, 0)`, `cached(113, 2, 0)`. The malformed-lines test checks `cached(89, ...)`, `cached(195, ...)`, `cached(173, ...)` and `cached(189, ...)`. The paste test reads back `value(194, ...)`, `value(173, ...)` and `value(75, ...)`. Each test is only consistent if 113 really is `SMD_ChProcInFaderLevel`, 87 is `SMD_ChProcInTrim`, and so on. Nothing ties the two together except the current numbering of the enum.

That is the weak spot. The enum is generated from, or at least follows, the item table. If an item is inserted or moved, the `setValue` calls follow automatically but the bare numbers do not. A test could then check some unrelated cell and pass or fail for the wrong reason. The numbers also make the tests hard to read: "awaiting 87" says nothing, while "awaiting SMD_ChProcInTrim" matches the protocol line right beside it ("…/ChProcIn/Trim/Level").

I could add a comment next to each number, or define local constants in the test fixture. Both keep a second copy of the mapping that can drift. Using the enumerators directly is simpler and has only one source of truth. The helpers `cached`, `value` and the model's `isPlainAwaiting` take the item as an integer. I still need to check that the `SMD_` names are plain enumerators that convert implicitly, as their use in `setValue` calls suggests. If so, no helper signatures need to change.

Before replacing each number I match it to its item by the surrounding protocol text and the neighbouring setter. 113 goes with the Fader/Level path, 87 with Trim/Level, and 89 with the effect order. 195 is the scene library, 173 the user-assign colour, 189 the system alarm, 194 the snapshot and 75 the GPI output function. Where a number is deliberately invalid, it must stay a literal because no item name fits. In the related MemAPI table that means "beyond the items" with 201 and "negative item" with -5. The empty slot at 199 in that table is better expressed by whatever named no-item value the API offers, and that still needs a look. I should not guess an enumerator for an index that has none.

The same habit appears in the sibling test files, so they should get the same treatment. That covers the MemAPI round-trip cases and the forwarded value tuples. It also covers the queue tests that build expected lines with `path(87)`, `path(171)`, `path(79)`, `path(80)` and the rest, and the attach tests that use `path(113)` and `path(87)`. Doing all of them together keeps the suite uniform, so nobody copies an old bare-number pattern into a new test. Where a line grows long, such as the user-assign colour vector, I let the formatter wrap it.

This is purely a readability and robustness change to the tests, so no production behaviour should move. What matters is that every rewritten check asserts exactly what it asserted before: the same instance and element, the same expected values and the same protocol lines. The suite should build and pass unchanged. A later renumbering of the item table should then leave these tests pointing at the right items.